The callback passed to RenderNextFrame and FrameComposer::Compose is named hostWindows. That reads like a collection of windows, not a function that draws the host's own UI on top of the frame. The wanted outcome is a parameter name that says what the callback does, used the same way everywhere it is passed along, with no change in behaviour.

Right now HeadlessRenderer::RenderNextFrame takes a std::function<void()> called hostWindows and passes it straight to composer_.Compose. Compose calls it after ChannelsMerge, and only if it is set, so the host's UI lands above the backdrop and the plugin's drawing. In RunPictures, a local of the same name wraps settings->Draw(). The name describes what ends up on screen, not that the caller gets a callable to invoke, and at call sites that is confusing. I'm renaming it to drawHostUi. That keeps the host/plugin split the code already draws and makes it read as an action.

This is a pure rename. It touches the renderer's declaration and definition, FrameComposer's declaration, comment and definition, and the RunPictures local. The empty-function defaults and the null check before the call stay as they are. The output/ include moves in RunPictures belong to other work and are not part of this rename. Tests need nothing new beyond confirming that frames render the same with and without the settings page.